The labels filter's operator enum (AND / OR) is declared inside the rids::api namespace together with the properties and labels filter records. By the model's definition, though, it belongs to the model's own package, not the api package. It should be declared there, so generated code and references resolve to the correct namespace.

Right now LabelsFilterOperator, with values and_ mapped to "AND" and or_ mapped to "OR", is generated by QC_ENUM inside namespace rids::api. It sits beside PropertiesFilter and the labels filter record, whose operator_ field carries it. The two filter records do come from the api package, but the operator enum is defined in the model's own package, so placing it under rids::api is incorrect. I'm moving the QC_LABELS_FILTER_OPERATOR_VALUES macro and its QC_ENUM invocation up to just before the rids::api namespace opens, after the search target records, where the package's own types are declared. I'm adding a short comment there so nobody later puts it back next to the filters.

The labels filter record stays in rids::api, and its operator_ field is typed by a comment only. Whatever resolves that type, probably a header or codegen mapping, needs checking, because it likely expects api::LabelsFilterOperator and must now use the unqualified package-level name. Other references to rids::api::LabelsFilterOperator elsewhere also need updating. A test should check that the enum resolves outside rids::api and that "AND" and "OR" still round-trip to and_ and or_.